The probe helper that opens the smart system window no longer builds. The window's header has moved into a windows subfolder, and the app state now exposes quitting as an accessor rather than a field. Probes should also be able to press a window's buttons by objectName, the way a player does.

Today OpenTheSmartSystem shows the main window and the workbench. It then opens the smart system from the workbench unless the run is quitting or the window is already visible. It includes the smart system window header from its old location and reads state.quitting as a field. Both have moved on: the header now sits under smart/windows/, and quitting is a call, so I fix the include and call state.quitting(). The open-unless-visible logic itself stays.

Elsewhere, direct calls such as Command2_Click are being replaced by pressing the button found by objectName. I add a small Press helper here that takes a window and a latin1 name, finds a QAbstractButton child and clicks it. That needs QAbstractButton and QString. Searching for the abstract base rather than QPushButton also covers tool and check buttons. When no child has that name, Press does nothing. That suits probes, unlike the test-support finders, which fail the test on a missing control.